The rule "a save always writes RecAudio as ON" is hard-coded in several places: the save routine, the dialog's difference summary, the JSON import notice and the command-line assignment check. The "no local time" stamp (date 0-0-0, time fields all 0xFFFFFFFF) is also defined twice, once in the codec and once in the checker. Each rule should have a single definition so the saver and the tools cannot drift apart.

Right now saveSettingsFile stores 0 directly into setting[RecAudio]. Differences copies that assignment, and the importer and the assignment parser each check SettingSlot::RecAudio and 0 themselves, with their own message text. sealRecord writes 0xFFFFFFFFu for the missing time. RecordCheck keeps a private kNoTimeField and an isNoTime that repeat what sealRecord did. If one side changes, the other goes stale without any warning. I'll put the saved-choice rule next to the slot definitions. The save and Differences will call storeSavedChoices. The importer and parser will ask whether savedChoice(slot, choice) differs from choice, and take their wording from SettingNames. The no-stamp constant and predicate belong in the codec header beside sealRecord, since the codec is the part that writes them. RecordCheck and the report will then call RecordCodec::hasNoStamp. I'll rewrite the saveSettingsFile comment so it points to the rule and no longer names RecAudio.

Tests should check three things. A save turns any RecAudio value into 0 and leaves the other slots as they were. A record sealed without a local time satisfies hasNoStamp, and the checker does not flag it as impossible. Importing a non-zero rec-audio still gives a notice, and assigning it on the command line is still rejected.